The order navigator has two usability problems. Pressing Enter in the search fields does not reliably run Find, because the orders grid also wants Enter to open an order. The window also always opens 600 pixels wide, which can cut off columns of the orders grid. It should open wide enough to show every column, but no wider than the main window's work area, and its height should stay inside the work area too. The form should behave predictably for keyboard users and show all of its data on first open.

Right now the constructor calls btnFind->setDefault(true). The orders grid also uses Enter to open an order. A plain default-button flag doesn't give clean routing, where Enter in the search fields runs Find and Enter in the grid opens an order. The project is adding a shared helper in shell/defaultbutton.h, and the about and style report forms already use its cancel-button counterpart. I'll call shell::attachDefaultButton(this, btnFind) and leave a short comment explaining why, so the key handling stays the same from form to form.

For sizing, showEvent positions the MDI subwindow once, guarded by m_placed. Today it always sets a width of 600 and a height of 90% of the main window. I'll work out what the orders grid needs. The frame is the subwindow's width minus the vsfgOrders viewport width. The columns take the horizontal header length plus the vertical scrollbar's size hint. The needed width is at least 600 and covers columns plus frame, capped by the work area's viewport width. That cap itself never drops below 600, so a tiny main window still gets the old minimum. Height stays at 90% of the main window, capped by the work area height, and that cap never drops below 400. This depends on the grid already having its columns set up by the time the form is shown, which I should check. It also needs includes for QHeaderView and QScrollBar.

Tests should check two things. With a narrow header the width stays at 600. With a wide header the width grows to fit but never passes the work area width. Height should never go above the work area height unless the work area is shorter than 400. Enter in txtOrderNumber should trigger Find, and Enter in the grid should not.